When a user hands a map command, such as map decode, map info, map render or the TMX export, a file of another format (a PNG picture, an XML or TMX file, or JSON), the tool gives a confusing parse error. It should instead say plainly what the file is and which command reads that kind of file.

Today, map commands such as Decode and Info in the map commands, MapExportTmx and MapRender hand the path straight to MapLoader::LoadMap or MyTypes::ReadFileBytes. A wrong kind of file fails somewhere inside the decoder. A cheap sniff of the first bytes can recognise a PNG signature, "<?xml", "<map", or "{" followed by a quote. Any white space and a UTF-8 byte order mark are skipped before looking. I declare one helper next to ExpectArgs, taking the file name and the expected kind, Sprite or Map. That way sprite commands can use it too, and the hint can name the command that really reads the file, for example "use sprite import-png".

It raises EFormatError naming the file. If the file cannot be opened, the helper stays silent so the reader reports it as it does now. I call it right after ExpectArgs and before other checks, such as the directory test in MapExportTmx. I also add PrintNote for notes on stderr. Tests should pin down that a PNG passed to map info gets the hint, that a BOM followed by whitespace and then "<?xml" is caught, that a missing file keeps its usual error, and that a real map is not refused.